Today the Tavrin network (VANGB 10) has a single program-wide adapter. That one object holds the tavrinlink bridge library, which is loaded once at start-up, and it also holds the request and answer of whatever exchange is running. Because of this, code cannot create its own Tavrin adapter for one exchange without also owning the library.

We want per-exchange Tavrin adapters, the way the FIRST DATA and KSNET networks are moving. Three things must keep working:
- The library stays loaded for the whole run, even when an adapter goes away.
- Only one exchange runs at a time across all adapters.
- Unloading is still refused while an exchange is in flight.

Right now TavrinAdapter mixes two jobs. It owns the ClientLibrary for tavrinlink.dll, the TavrinDaemonRun and TavrinDaemonTrans pointers (m_run and m_trans), and the m_busy flag. It also keeps the SND/RCV protocol state and the m_answered and m_end results of the last exchange. The function tavrinAdapter() hands out one static instance. Since the library and the busy guard live inside the adapter, a second adapter would get a library that is not loaded and its own busy flag. Its second exchange would then not be refused, and destroying it would tear down the library mapping.

My plan is to move the lasting part into a TavrinClient that cannot be copied. It will hold the library, the function pointers and the atomic m_busy, with load() and unload() carrying the existing load and unload bodies. unload() still refuses while m_busy is set. A static tavrinClient() returns the one instance. Each TavrinAdapter keeps a reference to it, set in its constructor.

I could have kept a shared pointer to the client in each adapter, or passed the client in from outside. A reference to a function-local static is simpler, and it fits the rule that the library lives for the whole run and that an adapter going away leaves it loaded. Tavrin_LoadDll, Tavrin_UnLoadDll, isLoaded and isBusy stay on the adapter and just forward to the client, so callers keep their names. Tavrin_SendProtocol needs m_trans and m_busy directly, so I make TavrinAdapter a friend of the client rather than adding accessors. The RAII Reset still clears the shared flag, and TransFn is now named through TavrinClient.

Callers of tavrinAdapter() elsewhere need a look. They should create an adapter, or call tavrinClient() for start-up load and shutdown unload.

A test should pin down several things:
- Two adapters share one loaded state.
- A second adapter's exchange is refused with the busy message while the first one's runs.
- Unloading through any adapter fails while busy.
- Destroying an adapter leaves the library loaded.
- m_answered and m_end still stay per adapter.